When a musician presses Cancel after some files of an import batch are already in, the final notification says nothing about the cancel. It either reports the imported folder alone or lists failures followed by "The others are in …", which is misleading. It should say how many files were imported out of the batch and that the rest were cancelled. The musician then knows which of their files actually arrived.

Today showBatchResult looks first at whether failures or imported files exist. It mentions the cancel only when nothing was imported or failed, as "Import Cancelled". If some files are in and the rest were cancelled, the banner reads "Imported To:" plus the folder. With failures, it appends "The others are in …", which wrongly suggests every non-failed file landed. I'll build one sentence, "Imported %1 of %2 files; the rest were cancelled." The total is imported plus failures plus cancelled, so a failed file still counts in the denominator. It goes under "Imported To:" after the folder on its own line. In the failure branch it is followed by "They are in …". When there are failures and a cancel but nothing imported, the text just adds "The rest were cancelled."

Whether cancelled counts every file handed over but not finished, including one still converting, probably needs a look. A test should hand over quick files that finish before Cancel, then two huge files, one converting and one waiting, with conversion limited to one at a time. It should pin down the exact banner text for one imported, one imported plus one failed, and one failed only. It should also check the folder keeps the imported rows.